The engine's 2x-oversampled stereo path is more complicated than it needs to be. Filter types 7 to 41 run through a special fused loop and its own dispatch table, while every other type takes the plain up, filter, down route. The plain route should become fast enough that the special case is no longer needed, so that all types share one path. The per-lane output clamp also slows the filter loop even though it rarely changes a value. Results must stay bit-identical, including for NaN inputs and for values that sit exactly on the clamp bounds.

Today processOversampledPair first tries processOversampledTypes7To41, provided n > 0, 2 * n <= kMaxBlock and both filters have the same type. That dispatches through kOversampledFns to runKernelLanesOversampled. Per host sample, this function drives a paired up-sampler, two kernel steps and a paired down-sampler in one loop. Other types fall back to upsample_pair, processPairBlocks over midL/midR, and downsample_pair. Those pair functions still keep two scalar HalfBandState objects and interleave them. I want one route for every type, and I want it to be quick. So I plan to move the pairing into the samplers: put left and right into lanes 0 and 1 of a HalfBandStateT<Lanes>, the same templated state the fused loop already used. The fused loop, its table, the declaration in the header and the early return in processOversampledPair can then all go. The header comment should describe only the three-pass route. The include of Downsampler2Flt.h in this kernel file is then probably no longer needed.

For the kernels, clamp56(Lanes) is a maxps feeding a minps, and it sits on the recurrence of the filter state. The bound is seldom reached. I plan to test whether every lane lies within ±kBound56 using cmpge, cmple, and and movemask == 15, marked likely with __builtin_expect. When the test passes, v comes back directly, and the processor can run ahead on a predicted branch instead of waiting on the max/min latency. Only the rare case pays for the full clamp. A branchless blend would not help, because it still depends on the comparisons.

Equivalence needs care. NaN fails cmpge, so a NaN lane takes the slow path, and max then min gives -kBound56 just as before. A value exactly equal to a bound passes the inclusive comparisons and is returned as is, which matches what the max/min yields. The unused lanes 2 and 3 hold zeros, which lie inside the bounds, so they do not force the slow path.

Tests should pin down the following. Lanes clamp56 must match scalar clamp56 for in-range values, for values on both bounds, for values beyond them, for NaN, and for mixed lanes where only one lane is out of range. upsample_pair and downsample_pair must match the per-channel upsample and downsample calls exactly, carried state included, across several blocks. processOversampledPair must give the same output for types 7–41 as the separate passes.